The XML auth-message translator's start-element handling repeats itself. The request and response branches each carry an identical block for the header's payload size. Several places open-code the same attribute loop. The first-attribute helper hands back a name and fills in the value through an out-parameter, so every caller has to declare a scratch variable and compare strings. I want this parsing code reduced to one place per concern, so the next attribute or element is easy to add and the two branches cannot drift apart. What is accepted, ignored or rejected should not change.

Today IncomingStartElement handles three cases itself: pmmsg (reading a version attribute), and authrequest and authresponse (setting state_ and clearing payload_seen_). Everything else goes to RequestElement or ResponseElement depending on state_. Any other state raises XML_ERROR_SYNTAX. Both element handlers check for "header" and, if the first attribute is payloadsize, call message_->Header.SetLength with U16 of its value. That code is byte-for-byte the same on both sides, and the header belongs to the message, not to either payload. Both handlers also walk the attribute array two slots at a time for payload, and the response side does the same again for channelinfo.

The clumsy part is FirstAttr. It returns the lower-cased name of the first attribute and writes the value through a const char** out-parameter. Every caller therefore declares a value, calls FirstAttr, compares the returned string, and then uses the value. I want the opposite shape: the caller says which attribute name it expects, and gets back the value, or null when the first attribute is absent or named differently. Each use then collapses to a single condition. pmmsg can bind the version inline. The remaining handlers can assign into their existing value variable inside the if, with doubled parentheses so the assignment is clearly meant. The rule that only the first attribute counts for these single-attribute elements stays exactly as it is.

For the loops, a small template that calls a callable with each lower-cased name and value in document order removes the pointer arithmetic from three places. I prefer a lambda callback over returning a vector of pairs: the callers just dispatch on the name, nothing needs to be stored, and the document-order semantics, where a repeated attribute is handled again after the earlier one, carry over unchanged.

The header handling moves up into IncomingStartElement. To keep the error behaviour the same, the state test has to come before it. Once pmmsg and authrequest/authresponse are handled, any state other than STATE_IN_REQUEST or STATE_IN_RESPONSE raises the syntax error. Only after that do I check for header, and then dispatch by state. A header outside a request or response still fails as before. The final branch can be a plain else that calls ResponseElement, since by then only the response state is left. I'll also move channelinfo next to payload in ResponseElement so the two attribute-loop elements sit together; the chain's order doesn't affect which branch matches.

There is one edge to watch. For featureoptions in a request, when the first attribute is not "default" the lookup now runs a second time, for "options", so LowerName is called twice on the same attribute. Because a single first attribute can only match one of the two names, the outcome is unchanged. Whether calling LowerName twice has any side effect through pctx still needs a look, but it probably only resolves and lowercases. A missing or empty attribute array now yields null, where before it yielded an empty name.

Tests should pin the behaviour that must survive. These are: payloadsize on a header setting the length in both request and response messages; a header or payload element outside authrequest/authresponse raising a syntax error; pmmsg version read only when it is the first attribute; featureoptions default="true" clearing the options while options sets them and clears the default; channelinfo ports; and payload attributes accepted in any order and case.